The IM session class cannot be handed directly to the login flow. The login-session interface lives in the UI layer, and the main window still owns the exit handling: it waits for the login thread and cuts the session off from the closing window. I want the login flow to drive the IM session through one interface that the IM layer provides. At exit, the flow should end the session before the windows close and settings are saved, so UI code no longer manages the session.

CIM already has the right operations as plain members. StartLogin stops any running login thread and starts a new one. CancelLogin applies the cancelGraceMs and cancelRepeatMs rules. Logout asks the connection to end. SetUi sets the window the session reports to. WaitForLoginThread waits up to timeoutMs. Nothing ties these to the interface the login flow uses, which sits under ui/app. The main window probably polled or waited on the session itself during exit, since it pulls in future and chrono and a detach poll interval. I am moving that interface into the im layer as ILoginSession and having CIM derive from it.

Each matching member gets override, so any drift in the signatures fails at compile time instead of quietly creating an overload. SetUi replaces the old Detach idea: the flow clears the report target at exit by passing no window. KillLoginThread, SendPresence, SetMessageIntake and OwnNickname stay CIM-only because the login flow does not need them. SetUi's comment now says the login flow clears it, not the main window.

Outside this class, the test fake moves next to the controllers and implements SetUi instead of Detach. UiContext drops its session pointer, and WindowTestBed hands the fake to shared.flow through SetSession. Tests should pin down the exit order, matching ClientSession::ReleaseOnExit: the flow ends the session with the given thread wait, then the windows close, then settings are saved with the clean-exit mark. They should also check that logins, cancels and logouts reach the fake only through the flow.